Some error message boxes request the second button as the default even though they only have a single OK button. On these boxes wx rejects "no" as the default and the dialog misbehaves. Such requests should be ignored when there is no second button, while OK/Cancel and Yes/No boxes keep their requested default.

Right now, when req.style carries MB_DEFBUTTON2, the code checks the button type in the low nibble. If it is MB_OKCANCEL it adds wxCANCEL_DEFAULT. For every other type it adds wxNO_DEFAULT. So a plain OK box that asks for the second button becomes a wx dialog with wxNO_DEFAULT but no No button, and wx refuses that combination. Per the caller's intent, the form's error boxes hit this case with their lone OK. The same thing probably happens for other types outside OK/Cancel and Yes/No.

I will translate MB_DEFBUTTON2 only when a matching second button exists. That means wxCANCEL_DEFAULT for MB_OKCANCEL and wxNO_DEFAULT for MB_YESNO, and nothing for the rest. I prefer this to changing every caller because the error boxes may legitimately pass the flag, and this code is the point that maps it onto wx. Tests should show that an MB_OK box with MB_DEFBUTTON2 gets no default flag, and that OK/Cancel and Yes/No still get theirs.